Spreadsheets save ".csv" files without a UTF-8 byte-order mark and often with ';' as separator. Importing such a file today treats it as plain text, so quoted fields, quoted separators and line breaks inside quotes come out wrong. A ".csv" file should import correctly, whatever its separator.

Today ImportArticles treats a file as CSV only when IsCsvUtf8 finds the byte-order mark. In that case it forces the separator to ',', and the quoted-field splitter in Fields also splits only on ','. A spreadsheet ".csv" with no mark is split as plain text, where quotes are ordinary characters. A marked file that uses ';' is split on ',' instead. I'll add an ImportSettings option that asks for CSV parsing. RunTextImport sets it on a copy of the settings when the extension matches ".csv" ignoring case, so callers need no changes.

The separator is then detected from the header line, and Fields splits on sep. Detection has to skip characters inside quotes, or a header like "Mf.;x" could tip the count. The mark is stripped only when it is actually there. A test should read a mark-less ".csv" with ';', a quoted "A; B", a CRLF inside quotes, UTF-8 text, and German number formats.